Revalidating a large form with wildcard shapes and repeat rows spends much of its time on bookkeeping rather than evaluation. For every wildcard instance, the `$` field is inserted into the host's fields and then erased again. Every row member's value is converted twice: once when the host's fields are filled, and again the first time its row is bound. I want the same validation results, diagnostics and final host state, with this repeated work gone. Large repeated sections should revalidate noticeably faster, including odd inputs such as a values key that ends in ".".

Today `evaluate_wildcard_shape` builds a fresh `SelfBinding` inside the loop for each instance. That binding remembers the previous `$`, inserts the empty-named field on `bind`, and erases it or puts it back when the instance ends. On a walk over many instances this becomes one try_emplace and one erase per instance, for a field that could simply stay put. The binding holds the field as a `ValueMap::iterator`. That was fine while its lifetime ended inside one instance, because nothing is inserted while a shape's expressions run. It is not fine across instances: `rebind_row_scope` adds member fields between instances, a rehash would invalidate the iterator, and the binding would then write through a dangling handle.

So the binding should live for the whole walk and hold the address of the bound value instead. In a node-based hash map, growth moves no element, so a pointer to the mapped value survives insertions that invalidate iterators. I still need to check that `ValueMap` really has that guarantee; it is probably a std::unordered_map underneath. Erasing now needs a lookup, but that only happens at teardown or on an explicit unbind, and the lookup by empty `string_view` is cheap.

Sharing one binding is only correct if nothing between instances touches `$`. Row bindings write member keys, and a member key is empty exactly when a values key ends in ".". The row scope index can report whether that happens. When it does, I fall back to a per-instance binding so the row scope sees the host as it expects. Another case arises once the binding is shared. For a path ending in "]" with no stored value, the old code left `$` absent because the fresh binding never bound it. With a shared binding, the previous instance's value would leak into this one. So I need an unbind that erases the field and forgets the address, and the destructor must then fall through to re-emplacing the previous value if there was one. At the end of the walk I reset the shared binding before `restore_row_scope`, so `$` is back to its prior state before the row fields are restored, in the same order as the per-instance nesting.

The double conversion comes from `revalidate_definition` building the row scope index after the host fields are filled. Each `RowEntry::bound` then starts empty and is converted lazily on first binding. If I build the index first, every field placed in the host, whether reused from the prior conversion or freshly converted, can be copied straight into its row entry by position. This needs the index to map a values-map position to its entry, which the new `RowScopeIndex` class provides through `entry_at`. Both code paths then feed one `placed` iterator, which avoids duplicating the copy-into-row logic. The constraint walk in field validation gets the same treatment with its own walk-wide binding, so `check_constraint` only restores `$` itself when no walk binding is present.

A per-instance binding is still possible, and I keep it as the fallback. I reject caching the iterator and re-finding it after each row rebind. That would reintroduce a lookup per instance, which is what I am trying to drop.

Tests should cover several things. Wildcard shape results and the final host fields should match the old behaviour, including `$` restored to a pre-existing value or removed when there was none. An instance whose path ends in "]" with no value must see `$` absent even when it follows an instance that had one. A values key ending in "." should still give correct results through the fallback. Each row entry's prefilled `bound` should equal what lazy conversion would have produced.